The limits and defaults of turntable's own options, such as the frame count and GIF frame rate, are written out separately in this header, in the argument parser and in the help text, so they can drift apart. Each should be defined in one place that parsing, help and defaults all follow.

This header currently defines MinTurntableFrames, MaxTurntableFrames, DefaultTurntableFrames, DefaultTurntableFps and MaxTurntableFps. It also explains why the fps cap is 50: GIF delays are counted in hundredths of a second, and most viewers slow delays under two hundredths down to a tenth. ParseTurntableArguments checks --frames and --fps by hand against these constants, with its own BadValue wording. TurntableText, meanwhile, spells out "2..720 (default 36)" and "1..50 (default 25)" as literal text. Batch and serve repeat the same pattern. I want one shared command-options table, with each entry carrying its range, so the parser and CommandHelp both read from it. This header then includes CommandOptions.h and drops its own constants. Whatever here still needs the turntable defaults should probably get them from that shared place, and every remaining user of the old names still needs a look.

The parser keeps the value of --fps exactly as the user wrote it. It checks the value through NumberIn, which works in float, so the bounds 1 and 50 must still be compared exactly after conversion. --output comes from render's own entry, and NamedFile replaces the old empty-name check. Tests should cover these cases:
- --frames accepts its bounds and rejects values just outside them.
- --fps rejects 0.5 and 51 but accepts 50.
- The help text shows the same ranges and defaults that the parser enforces.